Enemy patterns 1 through 23, and a scattered handful of higher ones (55, 73, 77, 78, 90 to 92, 98, 111, 129 to 131, 135, 140 and 145), are still empty placeholders. Any enemy that runs one of them just sits there: it does not move and it does not fire. These patterns should get their real movement and firing. The list of unbuilt patterns, and the count taken from it, should then name only the patterns that are still empty, so it stays a reliable record of what is left to do.

Right now this file defines every enemy pattern that has no behaviour yet as an empty function taking the slot, such as EnemyPattern001(int) {}. Beside them sits UnbuiltEnemyPatterns, an array naming those same numbers. It runs straight from 1 to 150, so every pattern counts as unbuilt. UnbuiltEnemyPatternCount comes from sizeof over that array and follows its contents on its own. The header declares EnemyPattern001 through EnemyPattern150 taking an int slot, so the stubs here are what satisfy those declarations today.

I'm implementing the first block, patterns 1 to 23, plus 55, 73, 77, 78, 90, 91, 92, 98, 111, 129, 130, 131, 135, 140 and 145. Their real bodies will probably live in their own source files grouped by behaviour, not in this file. For that, the matching stubs here have to go. If an empty definition stayed next to a real one, the linker would see the same symbol defined twice. Those numbers also have to leave UnbuiltEnemyPatterns, or the list would still call them unbuilt. I'll rewrite the array by hand, keeping rows of twelve, and check the gaps against the remaining stubs one by one. The count needs no edit because sizeof picks up the shorter array.

I considered two other routes. One was to write the new bodies straight into this file in place of the empty braces. That would turn the stubs file into a mix of finished and unfinished code, and it only works because each stub sits in its own function anyway. The other was to leave the array alone and add a separate "built" list. That would give two sources of truth that could drift apart. Deleting the entries keeps this file meaning exactly one thing: what remains empty.

Several of the new patterns repeat the same pieces, so those pieces go into the header as shared helpers. They cover choosing a value by rank for Ranks 0 to 3 (Ranks 4 and 5 get 0, since these road and boss behaviours never play there), firing an aimed fan with the bullet sound, setting speed-change and delayed-start arguments, aiming at the player, easing the enemy toward a point, and the blend fade across an eight-fan train. Some of the patterns also hand off to bullet behaviours that change course at a fixed age. Those are BulletPattern012, which brakes and then relaunches at Age 80, and BulletPattern017, which relaunches at Age 40 according to IntArg[0]. Both need to exist in the bullet behaviours before the enemy patterns that fire them make sense.

The edge case I care most about is the array and the stubs disagreeing. A number could stay in the list while its stub is gone, or the other way round. The list and the stub set both have to match exactly the patterns still unimplemented. Whatever table dispatches patterns by number probably still points at these same function names, and it still needs a look to confirm nothing there assumes the old full range.

A test should check that every number in UnbuiltEnemyPatterns lies within 1 to 150 and appears only once. It should check that the newly implemented numbers are absent from the list. It should also check that UnbuiltEnemyPatternCount matches the array length. For the new behaviour, one test should run BulletPattern012 and BulletPattern017 to the relaunch age. It should then confirm that the colour and velocity change on that call without any move, and that culling happens only after the relaunch.